The editor widget's header hard-wires its in-text pop-up menu to the spelling menu's concrete struct. It also pulls command types from the commands layer. Core code should hold the open menu through a generic pop-up interface, so that other kinds of in-text menus can use the same slot. Command types should come from core.

Right now KovWidget keeps `struct MenuKov* menu`. The forward-declared concrete type is embedded in the widget's own declaration, and the header includes "commands/command_types.h", so core depends on the commands layer. I want the widget to know only an abstract pop-up menu with virtual draw, keyboard and destructor. MenuKov derives from that base and overrides those three. The field then becomes `PopupMenu* menu`. I include "core/popup_menu.h" and switch to "core/command_types.h". The alternative is a tagged union or a second field per menu kind, but that grows with every menu. A virtual base keeps close_menu and event dispatch generic.

Because the field is now the base pointer, anything reaching MenuKov-specific members like count or entries has to cast. The spelling test does this with static_cast, and fix_spelling's callers probably need the same. The destructor is virtual, so deleting through the base pointer in close_menu still frees MenuKov's entries. Other includes of the old command_types path still need a look. The test should still confirm that the menu offers at least 5 spellings, that "ab" comes first, and that pressing Down then Enter picks "ac".